Nothing checks today that the program widens its standard-output pipe so the trace crosses it in large chunks. The test that a widened pipe holds a whole sink buffer also fails outright on hosts whose pipe-max-size or per-user pipe quota is too small. I want the run harness to report how large the stdout pipe actually got. Tests that rely on wide pipes should skip, with the host's limits as the reason, where the system cannot provide one.

Today `run_process` reads the child's stdout from `out_fd` and records the byte count, head and tail, but nothing about the pipe itself. So a test cannot tell whether the program widened its pipe. I'll add `stdout_pipe_size` to `RunResult` and, on each successful read from `out_fd`, raise it to the larger of its current value and `fcntl(fd, F_GETPIPE_SZ)`. I take the maximum over reads, not a single sample, because the program widens the pipe at some point after it starts. An early read may still see the default size. If fcntl fails it returns -1, and the max against the starting 0 keeps that out.

The other need is an honest skip. On some hosts no pipe can reach the wanted size. I'll add `why_pipes_stay_narrower_than(bytes)`. It opens a scratch pipe, asks `F_SETPIPE_SZ` for `bytes`, closes both ends, and returns empty if the granted size is at least `bytes`. Otherwise it returns a reason naming the granted size, clamped to 0 when the call fails. The reason also quotes /proc/sys/fs/pipe-max-size and pipe-user-pages-soft through `read_file`. I also need `<algorithm>` for `std::max`. The new transcript test should expect a pipe of at least 1 MiB, and the OutputSink test should skip with this reason.